The History window takes readings two ways. Instrument values arrive as numbers with units. The autopilot loop's "Pilot Heading" and "Pilot Delta" arrive as finished text through a separate text entry point. The loop now reports these two as plain degree numbers through the same history reading as the instruments, so the text path is left with no caller. The window should accept every reading one way. "Pilot Heading" must still appear with two decimals, as it does today, and every other value with one. A replayed reading should be charted at the number the chart shows.

In frmHistory today, SetValue always formats the float with NumberText::Format using "0.0". With a valid Stamp, it gives the chart NumberText::Val of that text. Without one, it gives the text plus a space and the units. Beside it, SetText takes a ready-made string such as "1.50 deg". With a stamp it parses the leading number; without one it passes the string through. That second path existed for the loop's chart readings, which the track control used to build as text from a format it chose, followed by " deg". The core now turns the loop's readings into PilotReading calls, which become HistoryReading with units "deg" and a replay stamp, just like instrument readings. So SetText no longer has a reason to exist, but the choice of decimals that travelled with each call now has nowhere to live.

The number of decimals is a property of the value itself, and the kValues table already describes each value the chart knows (name, type, units). I add a format to each entry: "0.00" for "Pilot Heading" and "0.0" for all others. The header comment says two decimals for Pilot Heading and one for the rest. SetValue then looks up the format by name. I considered passing a format argument through SetValue or through the HistoryReading signal. That would push a display decision back into the core, which the new TrackReports comments explicitly leave to the owner. A per-call format would also re-create the mismatch the table avoids. The lookup is a linear scan over nine entries on every reading. That is cheap, and it compares the QString to QLatin1String without allocating.

For edge cases, a name missing from the table falls back to "0.0", so an unexpected reading still shows the way every reading did before. With a stamp, the chart still receives the value rounded to that format, because it parses the formatted text. Pilot Heading keeps its two decimals there too. The units now come from the caller, so the loop's text ends in " deg" just as its old strings did. Removing SetText also means deleting its declaration and comment in the header and updating SetValue's comment. Any remaining caller of SetText, or of the old ChartDegrees path, needs a look so nothing still links against them.

A test should feed SetValue "Pilot Heading" with a value such as 1.504 and expect "1.50 deg" without a stamp, or 1.5 at the stamp with one. It should feed "Pilot Delta" and an instrument value and expect one decimal. It should also cover a name outside the table and confirm the one-decimal fallback.